System-program tests run both the optimised and the literal (--no-optimize) image and compare their end state. Some programs read the H/V counter or count interrupts during a loop, so their work RAM legitimately differs between the two builds, and the comparison flags it as a failure. Tests need a way to declare such RAM ranges expected to differ.

Today RunUntilProgramDone only fills in frames, presses and the stop condition on the RunOptions it passes to RunBuiltImage. RunOptions already has a differsByDesign field, and the both-ways state comparison already leaves those addresses out via LeftOut. A system-program test simply has no way to fill that field. So the fix is to pass it through: add a trailing std::vector<AddressRange> parameter, defaulting to empty, and move it into options.differsByDesign. Keeping it last with a default leaves every existing call compiling unchanged. I'll document on the function what kinds of values justify it, so tests don't use it to hide real optimiser bugs.

While in BuildSystemProgram I also copy program.symbols into program.build.symbols. The equates probably help the comparison or its report name RAM addresses; I still need to check what reads build.symbols. Alongside this, the CRAM comparison gains a cramDiffersByDesign list of colour word indexes. A test should pin down that a program writing counter-derived values into a declared range passes, and that a difference outside that range still fails.